The program's plain message box wraps long lines, so a notice with long lines (such as the mail notice) comes out broken across extra lines. It should keep each given line whole. Every fixed-size dialog should show only a title and a close box, never minimise or maximise buttons.

Right now inform builds a QMessageBox with NoIcon and an Ok button. Qt's message box wraps any line longer than roughly 500 pixels, so the mail notice's long lines break. The yes/no QMessageBox and the QInputDialog from getText get no special window flags. ErrPtnr sets its own flags inline. I want one place that sets Qt::Dialog with CustomizeWindowHint, the title and close hints, and MSWindowsFixedSizeDialogHint, and every dialog calls it. Because CustomizeWindowHint is set, the minimise and maximise hints stay off. The input box then has to be a QInputDialog object that I build myself, not the static getText, so that the flags can be applied.

For inform I build my own QDialog: a plain-text QLabel with word wrap off, a centred Ok button, and a fixed-size layout. Text may come with \r\n line endings, so I turn those into \n first. I return it as a unique_ptr so a test can inspect it without calling exec. A test should check that a 110-character line gives no wrapping, that there are two newlines for a blank-line pair, that the label is at least as wide as the line, that the title is right, and that the dialog has no min/max flags.